A screen-colour effect whose level lies far outside 0 to 100 (game data may hold any int) drives the tint strength out of the int range, and converting it is then undefined. Such games should get the full tint, as they were made against, reliably on every build.

Today SCREENCOLOR::Value works out the strength as a double. Outside restore mode that is 255 − p·nLevel·2.55, so a large nLevel of either sign takes it well past the int range. It then casts std::trunc(v) straight to int. That conversion is undefined for out-of-range values, so the later clamp to 0..255 cannot be trusted. The behaviour games were made against is that any out-of-range value becomes INT_MIN. The clamp then turns it into 0, the full tint, even when v is huge and positive.

I'll use the existing TruncToInt helper from core/Int32Math.h, which other code already uses for this 32-bit conversion. A local range check would be a second copy of the same rule. The include of <cmath> is then no longer needed here. Tests should check that a level of INT_MAX and one of INT_MIN both give 0, and that ordinary levels such as 0, 50 and 100 keep their values. The restore path should probably get a check too.